The journal GUI tests no longer fit how the journal works. The program's journal writer and the Journal dialog's reads now run on threads of their own, so the tests race. They check the message pane, the run list, loaded lines and deletions before the work is done. The test for a crashed run fakes a dead process id with fork and raw SQLite, but unfinished runs are no longer found that way. Samples also carry their part and base unit now, and the CSV export has base-value columns. The tests need to wait for real results and check the new behaviour.

Today the test fixture writes runs with `journal::JournalWriter` directly. It sets `function`, `unit` and `range` on the sample itself, and it treats `JournalReader::Open` as returning a bool. Every check runs right after the action: the pane right after `Start()`, the list right after a Load click, and the journal's runs right after a Delete click. The crash test forks a child and waits for it to exit. It then rewrites `runs.pid` with raw sqlite3 so that run 1 looks orphaned, and expects the second start to tell nothing.

All of that assumed synchronous work on the GUI thread, and that no longer holds. Writes are queued to the writer's thread. The dialog hands its loads, exports, deletes and refreshes to a worker. Sample descriptors now live under `part` and carry a `base_unit`. The reader returns a `Status` or `StatusOr`. The exported CSV gains `base_value` and `base_unit` columns. Unfinished runs are now probably found by a writer that ended without a stop event, not by a pid that is gone, so the fork-and-UPDATE trick tests nothing real.

I'll write the fixture runs through the shared test journal helper the other journal tests are moving to. Its `Finish()` reports how many samples were committed, so `WriteRun` can assert 5, and `Flush()` lets a "live" run be seen by other readers while its writer stays open. For the waits I'll poll exact predicates rather than sleep or add a synchronous mode. For the dialog that is `!Busy()`. For the program's writer, its counters show done equal to queued. For the start notice, the message pane contains "did not finish". Polling keeps the real threading under test, and each predicate means exactly "the work has landed". `OpenJournalDialog` should also wait for the dialog's first read, so every test starts from a filled list.

The ordering needs care in a few places. After `kRunStop`, the run just recorded may still be queued, so I must wait for the writer to settle before `Refresh()`. Otherwise the list could show one run. In the crash test, the live writer has to hold run 2 across the first start, so I'll scope it and reset the app inside that scope. When the scope closes, that writer ends without a stop, so the second start now correctly tells of run 2 alone, because run 1 was already told. That replaces the old "nothing new" expectation. In the unwritable-journal test, the error is found on the writer's thread when it first tries to open the file. So both the message and the red indicator must be waited for. After stop and settle, I'll also take the writer's pending news and expect no reports, which shows that "told once" is not just a report still waiting to be shown.

`JournalRuns()` should report reader failures with `ADD_FAILURE` instead of quietly returning an empty list, because an empty list would mislead the size checks. The sqlite3, wait and unistd includes go away, and the direct `journal_writer.h` include is dropped. The CSV export and retention tests switch to the same helper and to a small SQLite probe, and the CLI tests to the same helper, so the fixtures stay consistent.

The tests should pin down the following. The committed count is 5 per written run. The exported rows include the base value and the unit "V". A run still being recorded shows as "recording" and cannot be deleted, while the crashed one shows as "unfinished". The notice text starts with the run number and date and mentions recovering its 5 readings. A journal that cannot be written is told exactly once, with no message box, while the run goes on.